The media server's HTTP handler needs a shared way to serve a file or a stream with the right MIME type and DLNA headers for the client, plus byte ranges and If-Modified-Since. A request path must never reach a file outside the served root.

The HTTP layer's file request handler already refuses a relative path that has a ".." segment, a backslash or a NUL. That check, IsContainedPath, sits in an anonymous namespace, so this handler cannot call it. I will move it out of the namespace and declare it as HLY_HttpIsContainedPath, and update SetupResponse to use the new name. Both handlers then apply one rule instead of two copies that could drift apart. I will make the serving and resolving helpers static so other handlers and tests can call them without a handler instance.

ResolveFilePath receives the path still percent-encoded and relative to the handler's own path. It must decode it once only, as SetupResponse does, so that "%252e" does not turn into a dot. It returns HLY_ERROR_PERMISSION_DENIED for "..", encoded dots, slashes and backslashes, plain backslashes, NUL, and a symbolic link on any component on the way down. Where a link points is not followed. ServeFile answers 404 for a path that fails the containment check, before the file system is asked. Tests should cover each refused form, a link in the middle of the path, a plain path that resolves below root, and range and If-Modified-Since replies.